The per-device field record used for both the JSON and CSV export leaves its key and kind indeterminate when a field is built without naming them, and partial initialisations draw missing-initialiser warnings. Every member should have a defined default so partially named fields are well-defined and compile cleanly.

TField is an aggregate holding one device value for both output forms. Number, Flag and JsonOnly already carry defaults, but Key and Kind have none. A TField that is default-constructed leaves Key and Kind indeterminate, while one aggregate-initialised without naming them gets them value-initialised. The other members are QString, std::optional and std::vector, which construct empty anyway. However, compilers warning about missing field initialisers probably still flag them when a brace or designated initialiser skips them. Fields are probably built by naming only the members that matter for their kind, so these gaps show up in practice.

I give each member an explicit default: Key a null pointer, Kind Text, and empty braces for the class-type members. This keeps the struct an aggregate, so existing initialisers keep working, and nothing in the Json() logic changes. A test should build a TField naming only some members and check that the rest come out empty or zero, with Kind as Text.